The benchmark suite has no coverage of the LED preview window. We don't know how much it costs when it is open and following the drawing, how long one frame of the running banner takes to paint at the largest column count, or how much of a core the program uses while the banner scrolls at full speed on its own timer. Without these numbers, a slowdown in the preview, or in drawing while the preview is open, goes unnoticed. We want measurements for all three cases so that regressions show up in the benchmark output like the editor's other costs.

Right now the drawing benchmark, DrawOntoClearCell, starts Zarnit at a given width and optionally sets literal refresh. It then times left-button moves onto a cell that is erased again between measurements. The preview is never opened, so the measured path skips whatever the preview does to follow each change. The preview window itself is never exercised either. The helper Item, which finds a QAction on Form1 by object name, is defined further down, next to the undo and redo benchmarks. That is too late for DrawOntoClearCell to use it.

I'll give DrawOntoClearCell a third parameter, withPreview, defaulting to false so the existing callers stay unchanged. When it is set, the function triggers the "LedVorschau1" action. That is the same route a user takes, which I prefer over constructing a preview separately, because what I want to measure is the main window feeding an open preview. After triggering, it waits for Form1's LedPreviewWindow to be exposed and settles before the timed loop. If the window never comes up, the benchmark should report an error with SkipWithError instead of timing a drawing path with no preview. For this, Item moves above DrawOntoClearCell and its old definition goes away. The new variant runs only at width 1000, the largest case, where the difference matters most.

For the preview on its own, I'll build a LedPreview directly in a small setup function. It takes a 1000-column picture filled with a fixed pattern, computed from x and y modulo 5, so that roughly two LEDs in five are lit and the painting is not trivially uniform. The setup calls ShowPicture on it, then sets the "Columns" spin box to LedPanel::MaxColumns, clicks "Running", resizes the window and shows it. One frame is then Panel().Step() followed by Settle(), which moves the banner one column and lets the paint happen. Calling Step directly avoids depending on the timer's period, so the number is the cost per frame and not a wait.

The load case does depend on the timer, because the question is what the free-running animation costs. I'll set "Speed" to 100, which the comment describes as about 60 frames a second. Then I click "StartStop", wait three seconds with QTest::qWait, and click it again. I compare process CPU time from getrusage, user plus system, against elapsed wall time from QElapsedTimer, and report the ratio as a core_share counter. Since one pass takes three seconds of wall time, I pin it to a single iteration. getrusage counts the whole process, so any background work in the program also lands in the share. That is acceptable because the share of the whole program is what we care about.

This needs the LedPanel and LedPreview headers. I also still need to check that QSpinBox, QElapsedTimer and the rusage declarations are already reachable in this file, and add the includes if they are not. While I'm nearby, the long setCurrentFont line in the text preview benchmark gets wrapped, with no change in behaviour.

What the benchmarks should pin down: the preview variant must fail loudly rather than silently measure without a preview, and the per-frame number must cover painting, not only the model step. The load figure should come out as a fraction of one core, so it stays comparable across machines with different core counts.